The client and server apps both define a class named CTandrelCommandLineInfo at global scope. The ui layer also names a member MessageBox, which collides with the Windows macro of that name. Both should build side by side, including on Windows, without name clashes.

Right now the client's InitInstance reports a socket start-up failure through pHost->MessageBox. On Windows, windows.h probably turns MessageBox into MessageBoxA or MessageBoxW, so the CDialogHost, CDialogSite and CDialog members are silently renamed in some translation units and not in others. I could #undef the macro, but that is fragile and depends on include order. Renaming the member to ShowMessageBox everywhere is cleaner. That means the pure virtuals, CDialog's forwarder, the console, Qt and test hosts and their sites, the using-declaration in the Qt tests, and this call site all change together. Behaviour stays the same: same text, same kExitSocketsFailed exit code.

The client and server each define CTandrelCommandLineInfo::ParseParam with different bodies. If both ever end up in one binary, that breaks the one-definition rule. So I wrap this file's code in namespace client and the server's in namespace server. The matching headers and any code that refers to these classes probably need the same namespace, which still needs a look. A test should confirm that both apps link together, and that the Qt host box still shows plain text with one OK button.